Scoring graph neighbours against a PQ distance table is fast only for 8-bit codes, where eight nodes are summed together. Indexes that use 4-bit codes never take that batched path and fall through to the slower groups of four. The 4-bit case needs the same eight-at-a-time throughput, and its distances must stay bit-identical to what it computes today.

In score_pq_neighbors the eight-wide loop runs only when `eight` is set, meaning 8-bit codes. It prefetches ahead, gathers eight code pointers, calls distance::pq_table_sums8, and pushes the eight results. When `eight` is false the loop is skipped, so 4-bit nodes go straight to the four-at-a-time loop and then the tail. The cause is that no eight-node kernel exists for 4-bit codes. I am adding pq4_table_sums8 with a scalar fallback and an AVX2 lane-per-node version. On AVX2 each 16-entry sub-quantizer table is held in two registers, and two permutes plus a blend pick each lane's entry. Each node is summed from +0.0 in sub-quantizer order, the same order as the existing per-node sums.

Given that kernel, I could copy the whole eight-wide loop into an else branch. Instead I keep one loop and choose the kernel inside it. The prefetch, pointer gathering and push_back stay shared, and the four-wide and tail loops that follow stay unchanged. Edge cases to cover are an odd m, where the last byte holds only a low nibble, and codes that are exactly m − m/2 bytes long. The AVX2 path reads four bytes at a time only while j + 8 ≤ m, so it stays inside that size. Tests should compare both paths bit for bit with a plain scalar sum across many m values, allocate each code at its exact length so ASan catches over-reads, and check that a table shorter than 16·m throws.